When a multi-file save was cut short and the user has since changed one of its targets, recovery leaves the files as they are and tells them so. The new versions that never reached their places, however, stay only in hidden working files that the user is unlikely to find. Each such new file should also be kept under a visible name beside its target. The name must never overwrite a file of the user's, and must stay the same when the folder is checked again. The message should say where each copy is. Problems in one folder should be reported together in one box.

Today, when `recheckSetsBeside` finds a set record whose target changed after the cut, it keeps that target untouched and reports it. The box says the save could not be completed, that the file was changed afterwards and kept, and that the files are left as they are with the record's hidden path given. The new contents that were never renamed into place survive only as hidden pieces next to the record, and the message does not mention them. That is the gap: the user's newer work is only technically present. A damaged record in the same folder probably produces its own box, so two kinds of trouble in one folder mean two interruptions.

I want every new file that is not already in its place to get a visible sibling named after the target with " (ban moi)" before the extension, for example "k (ban moi).mct". All of them share one number, so a set reads as a set. The number is the first one at which none of the candidate names is held by a user's file. If a name already holds exactly the same new file, as happens when the folder is opened a second time, that number is taken and reused rather than stepping past it. Without that reuse, every reopening would spawn "ban moi 2", "ban moi 3" and so on. A user's file under a candidate name is never touched, not even read for anything beyond comparison.

For making the visible file I prefer a hard link, since it is cheap and exact. Links can fail on some filesystems, and the code already routes linking through `detail::linkOldFile`, so the fallback is a copy. The copy must carry the new file's mode, not a default, and must never leave a half-written file under the visible name. So it is built under a hidden temporary and renamed at the end. Whether the target was renamed before the cut matters. With the kill after the first rename, the .zul is already new and in place, so only the .mct gets a kept copy.

The message grows one clause per kept file, giving the target and where its new version is kept. The clauses are inserted after "được giữ nguyên" and before the closing advice. When both a damaged record and a changed-target set exist in one folder, they become one Error box. The unusable-record paragraph comes first, then a blank line, then the set message.

The tests need to pin several things. A case table covers the .mct changed with the .zul already renamed. It covers the .zul changed with neither renamed, and a user file taking the first name, which pushes both copies to "ban moi 2" even though only the .mct name was taken. It covers user files at two numbers, which gives "ban moi 3", and a hard-link failure simulated by swapping `detail::linkOldFile` to return EPERM. For each case I check:
- the contents of each kept file;
- its mode, 0640 for the .zul whose original was chmodded, 0644 for the other;
- that the directory holds exactly the earlier entries plus the kept names;
- that the user's files are unchanged;
- that a second recheck shows the identical text and creates nothing more.

A separate test puts a damaged ".x.zul~zul-set" beside a cut set with a changed .mct. It asserts one box of kind Error with the record paragraph first, and that the user's .mct still reads "my mct".